The test helpers for modal windows are fragile. The watcher that inspects a modal only ever handles the first one. It finds it by polling, and if a second window shows, or the wrong kind, a test can hang or crash rather than fail. The key-answering helper counts windows when they show, not when the key actually closes them. It also leaves itself installed if no window ever comes. Address-sanitizer detection is written out in one test and misses Clang builds. I want every modal answered and closed, counts that can be checked, clear failures for the wrong window, and one shared sanitizer-aware time bound.

Today `whileModal` starts a `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()`. On the first hit it stops itself, passes the window to `inspect`, closes the window if it is still visible, and returns a bool. Any modal that shows after that first one gets no handling. Its nested event loop then just runs, and `action()` blocks with nothing to end it. `ModalAnswerer` is a separate mechanism: an application-wide event filter that reacts to a modal's Show event by queueing a key click. It has a once/always mode. In once mode it removes and deletes itself, but only after a window has shown. `answerModals` creates one on the heap, so if no modal ever arrives, the filter lives on into later tests. The optional `answered` counter is bumped at Show time, so it measures windows shown, not windows the key actually closed.

I want a single mechanism. The Show-event filter is the better base because it reacts to every modal window, not just whichever one a poll happens to catch. I also want it owned by the test, so its destructor removes the filter and nothing outlives the test. Making it non-copyable fits that ownership. On Show it should count the window and queue a call to itself carrying a `QPointer`. That call runs inside the modal's own event loop once the window is up. There it checks that the window still exists and is visible, and hands it to an answer function. If the answer left the window open, the answerer closes it, so no test waits on a window nobody answered. Otherwise it counts the window as answered.

With that in place, the key form becomes just a constructor that clicks the key on the focused control. `whileModal` becomes a stack-held answerer wrapped around `action()` that returns how many windows showed. Callers then compare against 1 instead of a bool, so an extra or a missing window fails plainly. The memory test can assert both that a thousand windows showed and that Enter closed every one of them. `answerModals` and the `Times` enum go away, and so does the `QTimer` include.

Some callers cast the modal with `qobject_cast<QMessageBox*>` and read `->text()` directly, which crashes on the wrong window. A small `boxText` helper should return the box's text when the window is a message box. Otherwise it should return "(no window)" or a description naming the class and the title, so a mismatch shows up as a failed string comparison.

The memory test detects AddressSanitizer only through `__SANITIZE_ADDRESS__`, which is the GCC spelling. Clang needs `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. I'll put a single `underAddressSanitizer` constant in the support header and derive `sizeTells` from it. Waits on the event loop, the clock or another process probably need one shared upper bound as well. I'll add `patience` at 10000 ms, tripled to 30000 ms under the sanitizer. The bound is only a ceiling, because each wait ends as soon as its condition holds. `TenThousandHands` measures resident size, which says nothing under ASan, so it should skip there and leave leak detection to LeakSanitizer at exit.

A few edge cases matter. The answer may close the window itself, and later events may destroy it, so I re-read the `QPointer` before closing. A window that is hidden before the queued call runs is neither answered nor closed. Callers need to move to integer comparisons, and the Closing test's message should now blame "the answerer" rather than the watcher. Tests should pin exact shown counts, the answered count when a key does the closing, and the fallback text of `boxText`.